Pull-to-refresh and load-more are currently two separate public types, a header and a footer, each with its own attach call and its own height constant, built on an abstract base. They differ only in which edge they sit at, their titles and their height, yet callers must pick between two types and name two different classes. I want one refresh control that callers attach as either a header or a footer with `RefreshControl::attachHeader` and `RefreshControl::attachFooter`. Header and footer heights should both be read from that one type. Behaviour, including the empty-grid footer and the wheel, must not change, and the gallery page and the tests should use the new calls.

Today `RefreshControl` is an abstract base. Its protected constructor takes a height, three titles and an `arrowUpWhenIdle` flag, and it declares pure virtual hooks: `pulledDistance`, `place`, `insetToHold`, `growInset`, `revealedOffset`, and one for the part of the inset the control holds. `RefreshHeader` and `RefreshFooter` implement those hooks, each exposes a static `attach` that returns its own shared pointer type, and each has its own `kHeight`. The tests and the gallery page include both headers and keep members typed as the subclass.

Each virtual hook really has two cases, top edge and bottom edge. The arrow flag is only a second way of saying which edge the control is on. So I'm turning the split into an `Edge { Top, Bottom }` stored on the control. The constructor derives the height and the titles from the edge: 54 and "下拉刷新 / 松开立即刷新 / 正在刷新..." for a header, 44 and "上拉加载更多 / 松开立即加载 / 正在加载..." for a footer. The hooks become ordinary member functions that branch on `m_edge`. I could keep the subclasses and only add factory functions on the base, but then the hierarchy and the two public types stay. The point is that callers shouldn't have to care. With one class, `std::shared_ptr<RefreshControl>` is the only type anyone holds.

The geometry needs care, because the footer's edge cases lived in its subclass. I'm adding a `restingEdge` helper. For the top edge it is minus the top inset that isn't held by the control. For the bottom edge it is the content height plus the unheld bottom inset minus the view height, clamped with `std::max` to no less than minus the top inset. That clamp is what lets a short or empty list still be pulled up. `pulledDistance` then becomes resting edge minus offset for a header and offset minus resting edge for a footer. `place` puts a header one height above the resting edge and a footer at the resting edge plus the view height, so on short content the footer hangs below the view's bottom. `insetToHold` for a footer adds the gap between a short content's end and the view bottom to its own height. Without that gap, an empty grid couldn't rest at an offset of `kFooterHeight`. The arrow direction becomes (edge is bottom) XOR (state is Pulling), which gives what the old flag gave.

`kSlideDuration` stays on `RefreshControl` as before. The heights become `kHeaderHeight` and `kFooterHeight` on the same class, and `edge()` is exposed for anyone who needs to tell the two apart. The gallery page switches to a single include, `attachHeader` for the table and `attachFooter` for the grid, and retypes its two members. The separate header and footer sources and headers probably need removing from the build, and I'll search for any other includes of them.

In this test file only the spelling changes: one include, `RefreshControl::attachHeader` in the fixture, `attachFooter` in the footer and wheel tests, a `RefreshControl` member, and the height constants renamed. The assertions stay the same, and that is deliberate. They are what confirm the merge kept behaviour: refreshing from code runs the action once and rests at minus the header height, an end during the reveal slide leaves the list at rest, and a pull past the header refreshes and places the header at minus its height.

The remaining assertions matter just as much. Removing the header hands back its inset. The footer holds end plus its height while loading. An empty grid rests at the footer height and then returns to 0. The wheel reaching the end triggers exactly one load without dragging. Together these cover the new branches on both edges and the short-content clamp, so I want them passing unchanged.